The main window gets its meter in pieces: a callback that hands over serial ports, a separate callback whose status-bar name the tests simply hardcode as "sim", and a port number read from the preferences at Connect. Nothing ties these pieces to one meter, so the name, the port and the timing can drift apart. The main window should be given one description of the meter, whether the built-in simulator or a named device. That description should cover how it is reached, which port number to use, what clock it runs on and how it is described. The main-window tests should build their meter that way too.

Today `FrameServices::meterPorts` returns a `SerialPortFactory`. `connectMeter` checks that it is non-empty, builds a `MeterConnection` from it and `m_services.clock`, and reads `SLMComport` from the preferences for the port number. The main-window test mirrors this. It keeps a `BuiltInSimulator` on the `VirtualClock` and an empty `SerialPortFactory` member that falls back to the simulator's factory. Its port name is a lambda returning the literal "sim". The unreachable-meter test swaps in `QtSerialPort::factory` on a nonexistent file. The desktop side has its own `isBuiltIn` test for "sim". So "which meter" is answered in several places that do not know about each other.

I'm replacing the factory callback with one that returns a `const MeterSource &`. That source carries its port number, its clock and its description, and `connectMeter` hands it to the `MeterConnection` and asks it for the port number. A factory plus a name would still leave the port number in the preferences and the clock in the services, so it fixes too little. One wrinkle is that `DesktopMeterSource::sourceFor` may replace the device source on each call. `connectMeter` must therefore drop the old `MeterConnection` before asking for a new source, so no link outlives what it reads from. The desktop bench keeps its one built-in `MeterSource` across reconnects, so the simulated audiometer stays the same.

In the test I hold a single `MeterSource` member made from `MeterSource::builtInName()` and the virtual clock. I feed both callbacks from it, with the status name coming from `description()` and no longer from a literal. The unreachable case assigns a source built from the missing device path, and the sheet must still not appear. The hand-built `MeasurementRun` should take `meterSource.clock()`, probably the same virtual clock, so the run and the meter share one timeline. The startup benchmark needs the same switch.